Writing an Audio CD from platterwise's own main window should work end to end. A user picks Audio CD on the Output page and presses Next. The real discwright program then runs, the user clicks through its "Quorvane CD-Burner" window, and platterwise should land on the Finish page. That page should show no error, read "Audio CD" as the destination, and offer a Finish button. The main window must stay visible, and the writer must receive the disc image. Today only the session-level hand-off is exercised against the real program. Nothing confirms that the wizard's own Next reaches a clean Finish.

The existing real-discwright tests drive the hand-off through the fixture's session host and its finish page. None starts from `wizard::frmMain`, so the route through the Output page and `cmdNext_Click` is never checked against the real program. While looking at discwright's progress reporting, I also see an inconsistency near the end of a write. After the tracks, the `WritingLeadOut` step posts 0 in the third `PostProgress` argument. The `ClosingTrack` step just before it and the `ClosingSession` step just after it both post 100. If the receiving side reads that value as step progress, the lead-out looks as if it restarts or stalls. That could plausibly upset how platterwise judges the result. The exact effect on the reader still needs a look, but posting 100 there matches the neighbouring steps.

I want a test that uses the window as a user would. I build `frmMain` with a fake recorder and a fake player, and call `Form_Load`. I point its track state at the fixture session's `RecordingXmlPath` with two tracks. I hide every page, show `Page::Output`, and check `optACD`. I reset the fixture's own finish page so that the wizard's `FinishPage` alone handles the result. The discwright window is found by name with xdotool and clicked at the Next position on a 400 ms timer. The clicks are capped at 100 so that a stuck run cannot loop for ever. A modal window with no programmatic handle has to be driven this way.

The test should pin down the outcome rather than the steps. The Finish page must be visible with `picFinishError` hidden and `txtFinishSaveIn` reading "Audio CD". `cmdNext` must read "&Finish", and the main window must still be visible. The virtual writer must report exactly disc-001.bin and disc-001.cue. The extra includes for the output page, the wizard main window and the fake messages, recorder and shell have to go in alongside.